The clock-phase fit gives every tone the same fixed 2e-4 rad floor on its phase uncertainty. That floor is meant to cover 16-bit rounding and resampling. It is too large for tones whose rounding error averages out and too small for tones whose rounding repeats with a short period, so the tones get the wrong weights. I want each tone to carry its own estimate of the phase error its residual cannot show, based on that tone's frequency, amplitude and block.

Today `ClockPhase` holds only the fit's residual sigma as its phase uncertainty. `sigmaOf` combines that sigma in quadrature with the constant `kPhaseFloorRadians`, so every tone gets the same weight floor no matter whether its rounding can hide from the residual. In fact rounding only hides when the tone repeats every q samples. In that case the error pattern is identical in every recording and projects onto the tone as if it were white over q samples rather than over N. method_bias gets a new `repeatingRoundingVariance` for this. So I am adding an `unmodelled` field, a GUM Type B standard uncertainty in radians, and a `clockPhaseBias` that adds two terms. The first is the played tone's excess over the played full scale of 32767. The second is the recorded tone's excess over its amplitude, counted only when the amplitude is positive and the residual is not `dithered` at a 1.0 step. `sigmaOf` then takes the hypot of sigma and `unmodelled`. Resampling gets no per-tone term: any bend of that kind either shows up in the chi-square or is absorbed into the ratio.

`clockPhases` fills the new field using the tone's amplitude, a residual RMS over all the fit's samples, and the played cycles per sample taken as nominalFrequency/rate. A tone that does not repeat within its block gets zero, so its weight now rests only on its residual. `usable` probably needs a look, because `unmodelled` can be zero. Tests should check that a non-repeating tone gets 0 bias, that a short-period tone gets the expected value, and that a dithered recording leaves only the played term.